Some descriptor sets turn into YAML documents that no reader can load back as the same set. A file name that holds a line break ends its comment line early and leaves the rest of the name as a stray line of the document. A message name holding DEL, a C1 character, U+2028, U+2029, U+FFFE or U+FFFF is written raw inside quotes, and a reader may reject it, fold it or split the line there. A message name longer than YAML allows an implicit key cannot be read back at all. Every document should read back as its set, and ordinary names should come out exactly as they do today.

Today `yaml()` writes the file's comment line as "# scoring graph of " followed by `file.name` untouched. Message keys go through `append_scalar` followed by ":\n". `append_scalar` writes a dotted ASCII name plain. Anything else it quotes the way Python's json.dumps(ensure_ascii=False) does. That means escaping the quote, the backslash, the named C0 escapes, and other bytes below 0x20 as \u00XX, with every other byte copied as it is. Three gaps follow from this, one for each symptom.

First, json.dumps leaves DEL, C1, U+2028, U+2029, U+FFFE and U+FFFF alone, but YAML does not. Some of these a YAML stream may not carry raw. NEL, U+2028 and U+2029 are line breaks to a YAML reader, and NEL in a quoted scalar gets folded into a space. Second, an implicit key may be at most 1024 characters, so a longer message name is simply not a key to the reader. Third, the comment line ends wherever the name has \n or \r, or a YAML line break such as U+2028.

For the unsafe characters I plan one helper that looks at the bytes at the current position. It matches 0x7F, the two-byte UTF-8 forms C2 80 to C2 9F, E2 80 A8/A9, and EF BF BE/BF. On a match it appends \u and four hex digits and moves the index to the character's last byte. I choose \u over YAML's own \N, \L and \P because \u reads the same in JSON and YAML. It also matches the form the scalar already uses for C0, so the quoted output stays json.dumps-shaped except for these characters. The existing C0 branch can share the \u writer. A lookup past the end returns 0, so a truncated sequence at the end of a name matches nothing and is copied as before. Plain scalars are ASCII letters, digits, underscores and dots only, so they never reach this path and come out unchanged.

For long keys I do not want to shorten or rename anything, since the name must round-trip exactly. YAML's explicit key form does that. It is "? " and the scalar, then ":" on the next line at the key's own indent, so the helper takes the indent, "  " for message keys. The 1024 limit counts characters, not bytes, and it applies to the scalar as written, quotes and escapes included. So I write the scalar first, count its bytes that are not UTF-8 continuation bytes (top bits other than 10), and insert "? " before it only when the count exceeds 1024. A name at or under the limit keeps the current "name:" form.

The comment needs less care, because nothing reads it back. It only has to stay one line that a YAML stream can hold. I keep tab, write \n and \r as those escapes, write the other C0 bytes and the unsafe characters as \u escapes, and copy everything else. Message keys are the only mapping keys here built from user names. Whether field names or type references written through `append_scalar` elsewhere need the same key treatment is something I still need to check, but the escaping reaches them anyway.

The test should build one file whose name holds \n, \r, \x01 and NEL, and pin its comment line exactly. It should add a message named with 1100 letters, expected as "? p.…" followed by "  :" and then "    fields:". It should add a message whose name holds U+2028, expected as "p.b\u2028c" in quotes, and a plain "p.M:" to show ordinary names stay as before. Last, it should check that `from_yaml` of the text equals the document decoded from the bytes.